Several tests in the main window's test file set up the same mods folder by hand. Each writes a car package holding car.dff with its directory, plus a lonely.zpk that has no directory. The copies drift in order and wording, so it is hard to see that they build the same scene. If the scene changes, every copy has to be edited. The wanted outcome is one shared description of this common setup, which the tests reuse. Each test should still add its own extra packages, and test behaviour must not change.

Today three test slots each call WritePackage(mods / "car", {{"car.dff", Pattern(100)}}) and WriteFile(mods / "lonely.zpk", Pattern(10)) inline. The first also writes a BIG package and renames its files to upper-case extensions. The third adds a bike package. The second only needs car and lonely before it changes the current directory into the mods folder. The order is not the same everywhere: in two of the slots the lonely file comes after the extra packages. The folder contents are the same regardless, so tests that list or pick packages should not care.

I'll put a small free helper next to WriteArchive. It takes the mods TempDir, writes car.zpk with its .dir and the bare lonely.zpk, and has a comment saying what each file is for. A fixture-style struct like GameFolder is another option, but these tests create their own TempDir and then add more to it. A plain function that fills an existing folder fits that better. I'll leave BIG and bike in their own tests, because they are specific to those cases.

This is alongside the other file's merging of the message and question recorders into ScriptedBoxes, so it is part of the same cleanup of test helpers. There are no new assertions. The existing ones about car being offered and lonely being rejected for its missing .dir must still pass unchanged. I still need to check for other places in the file that build the same pair and could use the helper too.